The test file-fault helper can make a folder unreadable or write-protected, but it cannot make only renames fail. Tests need to simulate a card that cannot update its folder, so that renames from or to a path fail with EIO while every other operation still works.

Right now TFileFaults::TKind has only Unreadable and WriteProtected. In the interposer, FaultFor picks the error from a ternary: EIO for Unreadable, EROFS for changes otherwise. rename and renameat2 call Refuse(from, true) and Refuse(to, true), so the interposer cannot tell a rename apart from any other change. Reusing WriteProtected would also fail opens for writing, unlinks and mode changes, which is too broad. I am adding RenameRefused to the enum and documenting it in the header comment next to the other kinds. FaultFor gets a defaulted renames flag and a switch over the kind, so the other call sites stay as they are. Only rename and renameat2 pass true.

A fault matches when either the source or the destination lies below its path, so a move into the folder and a move out of it both fail. A test should check that a rename fails with EIO while writes, unlinks and reads there still succeed, and that the refused counter counts each refusal.